The staff department dialog, the member category dialog and the goods category dialog each repeat the same edit-mode state, node handling and save-button logic. The three should share one common behaviour, so that a fix or rule for category dialogs applies to all of them at once.

Today Tfmbmlb derives straight from QDialog and keeps its own public EditMode string, a private mNode tree item and a private RzBitBtn1Click handler. Tfmhylb has the same three members plus FormShow. Tfmcplb goes further, with FormShow, fullCode, RzEdit1Exit and an eventFilter override. Because each dialog implements these separately, their rules for storing a category and updating the tree can drift apart. My plan is to move the edit mode, the node and the confirm logic into a common CategoryDialog base class in refdata, and have all three dialogs derive from it. Tfmcplb keeps NodeLevel and ParentCode, and Tfmhylb keeps its own eventFilter.

Moving to a shared base fits better than a helper function, because the shared part is state plus a slot. Any caller that sets EditMode on these dialogs needs a look. It now has to reach the mode through the base, most likely through the constructor's editMode argument. Tests should drive each dialog as a user would. A new department or category, and a rename, should both end with the tree showing the stored caption. A cancel should leave the tree unchanged.